Renaming a client on the client screen has to stay consistent everywhere the name is used, and today some cases are not covered or not checked. If the renamed client is the signed-in shipper's own client, that shipper's central orders must still appear in the shipper order list after the next sign-in. This must hold whether the rename is done by saving under a new name or with the rename button. Other companies' orders under the same name must not change. If the central catalog cannot be reached, the user must be told that only the company side took the new name.

Three more things are needed:
- A name made only of blanks is refused, both for a new client and for a rename.
- Text pasted into a box is kept to the length of its column, the same way on both database engines.
- Saving a client that another workstation has deleted meanwhile neither recreates it nor renames its records, and the user is told why.

The shipper order list finds a shipper's orders through the view vw_화주오더. It filters on the company id and on the client name stored for the shipper account in 화주아이디. A rename that touches only the company database leaves both 화주아이디.거래처명 and the matching 화물오더 rows under the old name. The account then quietly loses its orders. So the central side has to follow on both rename paths: saving under a new name (버튼_Click(1), confirmed with yes) and the rename button (버튼_Click(4)). The central update has to be scoped to the signed-in company's own orders, because another company can use the same client name. The test pins this down with a third order written by 'other': after the first rename, exactly one order still carries '대한물류'.

The company rename and the central rename run on two separate connections, so they cannot be one transaction. When the central catalog is down, rolling back the company rename is one option. But the company data is what the user is working in, and losing the local rename because of a remote outage seems worse. I would keep the local rename and report the split. The test closes gCentralDb, renames, and then checks two things. A dialog text must start with RenamedOnlyInCompanyMessage(old, new, QString()); I match only on the start because the tail probably carries the error detail. And the company table must hold '대한상운'.

Blank names need the same trimming rule on both paths. A name of "   " on a new client and "  " on a rename should both produce "거래처명을 입력하세요.", and the client count should stay at one. Without the check, a client whose name is invisible would be created or renamed into.

For lengths, the choice is between truncating at save time and limiting what each box accepts. Limiting the box is better: the user sees exactly what will be stored, and no dialog interrupts the save. The engines probably differ here. SQLite stores an overlong text as given, while Postgres rejects a value longer than its varchar. That is why the limit has to come from the column definitions, through TextColumnLengths, rather than from a hard-coded number.

The test clears the panel with 버튼_Click(0) and puts 10,000 copies of '가' on the clipboard. It pastes with a real Ctrl+V into 거래처명, 주소번 and 업태. The save must show no new dialog, and the stored lengths of 거래처명, 사업장주소1 and 업태 must equal their column lengths. This needs QClipboard in the file's includes.

The third case is a client deleted at another workstation between selecting it and saving. An update by the old name would then quietly match nothing. Saving under a new name could go further and either insert the client afresh or carry the rename into records such as 수불자료. The save should first confirm that the selected name still exists. If it does not, the save shows "선택하신 거래처가 삭제되어 저장하지 못했습니다." and writes nothing. The test loops over the same name and a new name. Each time, 거래처정보 must stay empty, the 수불자료 row must keep '대한물류', and the panel must still show the typed 업태 so nothing the user entered is lost. The loop re-adds the client before the next pass.